The round-trip check on written folder view settings fails wrongly. When a font or sound line is written unchanged from the original document, its sizes or loop count come back exactly as the document had them, which may not be plain numbers. The check should accept an unchanged line as correct and still demand plain numbers for lines that were rewritten.

Right now checkWrite always requires read.infoSize and read.titleSize to equal plainNumber of the settings values. It also requires read.loopCount to be "1" when looping forever, or else wholeNumber(s.loopCount). That assumes every line is rewritten from the settings. When the shown values match what the document already had, the writer probably keeps the original line verbatim. Then the read-back numbers are whatever text the document held, for example a size with odd formatting, and the check reports a false failure.

I'll add a small helper, kept, that compares written.line and original.line at a line index. The size check passes if the numbers are plain or the lines::kFont line is kept. The loop count passes if it matches or the lines::kSound line is kept. I'm not dropping these checks, because rewritten lines must still normalise their numbers. The font face, sound file and loopForever checks stay strict, since a kept line still reproduces those values. A test should keep an unchanged line with a non-plain size or count, and it should also confirm that a changed line still yields plain numbers.